The window simulation departs from Windows in three places that client code can see. First, a window that becomes active does not record itself as its own last active popup; only its owners record it. Second, SetWindowPos with a show or hide flag sends WM_SHOWWINDOW, and real Windows does not. Third, disabling a window takes the focus away from a focused child as well as from the window itself. Each of these should match Windows.

In activate, when the foreground changes, the code walks the owner chain and sets owner->lastActivePopup = hwnd for each owner. The activated window's own lastActivePopup is never set, so a later query on that window returns a stale value or nothing. I set n->lastActivePopup = hwnd before the owner loop. In EnableWindow, disabling a window checks focusInside(hwnd) and then clears the focus. That also takes focus from a child, which in Windows keeps it. The check should be state().focus == hwnd, and focusInside stays for its other callers.

SetWindowPos handles its show and hide flags by calling the public ShowWindow, and that sends WM_SHOWWINDOW when visibility changes. I could copy the visibility logic into SetWindowPos, but it is long: minimize state, activation and painting. Instead I move the body into sim::detail::showWindow with a `tell` flag. ShowWindow becomes a thin wrapper that passes true, and SetWindowPos passes false. The detail header documents that the caller holds no lock, which matches how ShowWindow already takes and drops the lock around SendMessageA. With the message now gated there, I also send it for SW_SHOWNA even when the window is already visible, as Windows appears to.

Tests should check four things. After activation, an ownerless window's last active popup is itself. SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW delivers no WM_SHOWWINDOW while plain ShowWindow still does. SW_SHOWNA on a visible window sends the message. Disabling a parent leaves focus on its focused child.